A C-FIND whose keys are far longer than their value representation allows, such as an accession number of a megabyte, can keep a worker busy matching until its alarm fires, even though no stored value could ever match such a key. These queries should be refused up front with a failure status that names the offending element, and a warning should be logged. Long keys that are legitimate must still be accepted: wildcards, date or time ranges, long lists of UIDs, multi-byte person names, and keys inside sequence items such as the worklist's scheduled procedure step.

The matching code here compares a stored record against a query template, for example the study-date range in querymatch_summaryTest. Nothing in it looks at how long a key is before matching begins. A huge key is walked in full against every record, and that walk is what uses up a worker's alarm. I want a single predicate, querymatch_keysFit, that walks the identifier once and tells the front end whether to go on.

The bound needs care, because a check against the VR's strict maximum over the whole element would refuse real queries. "*1*2*3…" on an SH can put a wildcard between every character, and a date range holds two dates plus a dash. A list of a thousand study UIDs is far longer than 64 bytes as a whole, yet each value in it is fine. So the check is per value, splitting on backslashes, and each value may be at most 2 × max + 1 bytes. Text VRs whose maximum counts characters (SH, LO, ST, LT, UC, UT) get 4 × max + 1 to allow for multi-byte character sets. PN gets 4 × (3 × max + 2) + 1, which covers three component groups and their two "=" separators. UC and UT have enormous maxima, so multiplying them could overflow. When the maximum exceeds (size_t)-1 / 8, I use the maximum itself as the bound. I also rejected DCMTK's own value checking, because it would reject wildcards and ranges.

There are several edge cases. LT, ST, UT and UR hold a single value, in which a backslash is an ordinary character, so they must not be split. Leading spaces and trailing spaces or NULs are padding and do not count toward a value's length. If the whole element's length is already within the bound, I skip getString and the scan entirely, so ordinary queries cost almost nothing. Elements whose VR is not a string are ignored. Sequences are walked recursively, because a worklist query nests two levels deep. I stop at depth 8 so that a deeply nested identifier cannot turn the check itself into the slow path. The first key that does not fit is reported through *offending, which may be null.

Around this, the archive layer gets a thin archive_keysFit so that front ends do not depend on the query-matching module directly. The C-FIND handler calls it on the first response, after the authorization check. When a key does not fit, the handler returns IdentifierDoesNotMatchSOPClass with OffendingElement and an ErrorComment, and logs the calling title and peer. This file needs dcsequen.h and dcvr.h for DcmSequenceOfItems and DcmVR. Whether the worklist front end refuses these queries the same way probably still needs a look.

The tests should pin down both sides of the bound. A plain 16-character accession number and a wildcard-interleaved one are accepted. A 66-byte one and a 1 MiB one are refused, and the second has its tag reported as the offending key. A dotted date range and a three-group Japanese PN are accepted. A thousand-UID list is accepted, while a list containing one 200-digit value is refused. A 5000-byte Modality inside a ScheduledProcedureStepSequence item is refused and reported as the offending key.